The world-map dialog tests each repeat the same setup and teardown. Each one copies the game, creates the data folders, loads project 0, and afterwards releases the image sheets, clears g_WorldMap and resets the world-map edit state. The event-set tests also build the same target event. This duplication drifts easily. I want one shared setup so that every world-map dialog test starts and ends from the same clean state.

Today DlgWorldMapTest derives from EditorTest. Its SetUp calls CopyGame(true), CreateDataFolders and ASSERT_EQ(LoadProject(0), 1). Its TearDown releases every DibImage in g_aImageSheet, assigns a fresh cWorldMap to g_WorldMap, calls ResetWorldMapEditState, and then runs EditorTest::TearDown. DlgWorldEventTest, DlgWorldEventSetTest and WorldEventEditsTest carry near-identical copies of this. The two event-set fixtures also build the same target_: the name "村" and stage 5 "はじまり". I plan to put this in a new world_map_fixture header. WorldMapDialogTest will own project load and cleanup. WorldEventSetTest will add target_ and its standard values on top. Each existing fixture then keeps only what is its own. For the world map that means the scroll-bar ids, resizing g_WorldMap.m_vChip to four, creating the modeless dialog, and resetting g_MapCursor.

One catch: ASSERT_EQ inside the base SetUp only returns from that function. So each derived SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE, or it would go on to build a dialog against a project that failed to load. Order matters in TearDown. The dialog in world_ has to be destroyed before the base clears g_WorldMap and the sheets, which is why the reset comes first. I should check that the shared fixture still calls ResetWorldMapEditState at teardown. The existing tests are enough proof: they should pass unchanged.